The application window icon comes from a single 64-pixel image. Title bars, task bars and high-DPI screens have to scale it, so it looks blurry at small sizes and soft at large ones. The icon should look sharp at every size the desktop asks for. Unattended installation checks also need a way to start the program and have it end cleanly once start-up has run, without a person logging in.

Right now main gives QApplication::setWindowIcon one QIcon built from ":/app/tolvanex.png". Each platform then resamples that one bitmap to whatever size it needs. The icon generator now draws the icon on a 64-unit grid scaled to any size and saves a file per size under app/icons. So I can fill one QIcon with addFile for 16, 22, 24, 32, 48, 64, 128 and 256, each tagged with its QSize. Qt then picks the nearest drawn size instead of stretching one. The size list has to match the generator's list exactly, and the new files have to be in the resource collection, which still needs a look. A missing entry would probably leave a hole in the icon with no error. The old single file is still saved, so nothing that uses it breaks.

For unattended checks, I add an environment variable, TVX_EXIT_AFTER_STARTUP. When it equals 1, main returns program.exitCode right after Form_Load and the existing program.ended check. At that point the login window is already up. The check comes after the ended test, so a start-up that asks to end still returns early the same way. Any value other than 1 changes nothing. A test should pin down that setting it to 1 makes the program exit with program.exitCode and does not block in the event loop.